This test file's function and test bodies put the opening brace on its own line, while the project's formatting style wants the brace at the end of the signature line. Two trailing comments in the Leftovers test's list of kept paths are also aligned with an extra space that the formatter would not produce. The file should match the standard formatting so that running the formatter leaves it untouched and later changes to it show only real edits. No test behaviour, test name or assertion should change.

The helpers fileText, writeFile and namesIn, and the tests PhotoDownload.PhotosOfOneFileShareOneTransferAndAreAllMarked, Leftovers.OnlyOurTemporaryFilesGoAndOnlyForTheLockHolder and UserRemoval.AFollowAskedForAfterAnUnfollowFindsTheUserGone, all put the opening brace on the line after the signature. The project style, probably a clang-format configuration, attaches the brace to the signature line. So the formatter would rewrite this file, and any unrelated edit would bring that noise along with it.

The fix is pure whitespace. I move each function's and each TEST's opening brace onto its signature line. I also tighten the spacing before the trailing comments on the "notes.part" and ".glimmet.xml.bak" entries in the kept vector. That shifts the comments one column left while keeping "not in a user folder" and "not a store temporary" aligned with each other, which is what the formatter's comment alignment yields. I could edit by hand selectively, but running the formatter over the whole file is simpler and guarantees the result is stable under a second run. The code inside the bodies, including the site() calls, the TempDir usage, the removed and kept path lists and the expectations, stays the same.

There is one edge case to watch. The TEST macro expands to a function definition, so the formatter handles its brace like any function's, and attaching it changes nothing at compile time. String literals such as "not ours" and the ".part" suffixes must not be touched, and a formatter does not touch them. Other test files may carry the same brace style. That still needs a look, and they would likely be reformatted in the same pass.

No new test is needed. The existing suite should build and pass unchanged, since token order is identical. A useful check is that running the formatter over the file afterwards produces no further edits.